The blender walks a picture's pixel rows as stretches, but the row reader's "next stretch" step has no usable body in this header. Rows must be readable both as plain pixel words and in the coded form with gaps and repeated runs. Without that, blending gives wrong results or cannot be built.

PixelRows holds a start x, a word cursor, an end pointer and a coded flag, and declares next(Stretch&). A definition probably lives elsewhere or is missing. I want it in the header so the blender's inner loop can inline it. It also needs the row-coding header format, so I include platform/display/RowCoding.h. For a plain row, next returns one stretch from x_ that covers every remaining word, not repeated, and moves the cursor to the end. For a coded row, each stretch starts with a header word read through RowCoding::read. Its gap moves x forward, its count gives the stretch length, and its repeated flag says whether one pixel word stands for the whole run or count words follow.

After each stretch, x moves past count, and the cursor moves one word for a repeated run or count words otherwise. Once the cursor reaches end_, next returns false, so an empty row yields nothing. Tests should cover these cases. A plain row gives a single stretch and then false. A coded row with nonzero gaps gives the right x positions. Repeated and literal runs move the cursor by the right amounts, so the next header word is read correctly. An empty row ends at once.